Several test files and sources no longer match the project's formatter settings. In this sound test file the case tables have trailing comments out of alignment, initializer rows packed or broken differently from what the formatter produces, and one comment that runs past the line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and any automated format check probably flags these files. The files should be brought to exactly what the formatter outputs, with every test value and expectation left unchanged.

The tests in this file are table-driven: each TEST declares a local Case struct and a cases[] array of brace-initialised rows, many with a trailing comment explaining the row. These were hand-aligned. In the EnvironmentSounds table the comments sit one column short of where the formatter puts them. In the LogVolume table the first row's entries are padded differently from the second row's. In the Announcements table four rows share a line, then a commented row, then three more, and the comment on the commented row, "the next stop 100 m ahead: not the row after a station", makes the line longer than the limit.

The cause is plain drift: the rows were typed by hand and never run through the formatter, or were formatted under different settings. Nothing is wrong with the tests themselves. The fix I want is to run the formatter and keep what it produces, so that later edits to these tables show only the real change.

I could instead hand-tune the tables or put formatter-off guards around them to keep the tidy one-case-per-line look with comments next to their rows. I am not doing that. Guards spread through the test file and drift again, and hand-tuning is exactly what caused this. The cost of accepting the formatter is visible in two tables. In PointSounds the formatter packs several cases per line. The "10 frames away" comment ends up after a line holding {0, 30, 500, 3} and {1, 30, 490, -1}. In DopplerSounds, {101000, ...} and {100000, 1.0, 0} now share a line. The comment "abreast: the rate is left as it was" follows both of them. The comment still trails the case it describes, since that case is last on its line, so the meaning survives. I accept that rather than fight the tool. The Announcements table goes the other way, with one case per line, and its long comment wraps onto a continuation line that is aligned under it.

The edge I watch is that reformatting must not touch a single value. Numbers like -1505, 0.5 / 60, 1.0626878 and -10000 have to stay exactly as they are, along with the row order and count. Values such as nan and inf in the LogVolume table also stay where they are. Moving whitespace inside a braced initializer cannot change which field a value lands in, but merging rows onto one line is where a stray brace or comma would slip in. So I check that each row keeps its own braces.

Other files get the same pass, and the formatter reflows comment alignment, wrapped signatures and a class table in those sources too. One of them, SoundCapture::logTick, takes a CalloutLogState rather than a CalloutState. That is a type rename that goes along with the formatting, and it still needs a look on its own: every caller and the header declaration have to agree. The whitespace edits cannot account for it.

No new test is called for. What pins this down is that the existing tests build and produce the same results as before. Running the formatter again over these files should then leave them untouched. If a format check exists in the build, it should pass for them afterwards.